When a player rebinds Serve, for example to K and L in data/keys.cfg, the first level's tip and its serve prompt still tell them to press Enter or Space. In that setup those keys no longer serve, so the screen misleads the player at the moment they need to launch the ball. The wanted outcome is that the tips and prompts name the keys that are bound now, in the player's language and in the words of that language's Controls table. This must hold in French, Japanese and Korean as well as English. The newly bound key must actually serve, and Enter must still move through the menus and the tips.

The prompts and tips come from fixed per-language strings in the text tables. They name Enter, Space and Escape in words like "Entrée" or "エンター". The existing screen-words test checks that those strings use each language's Controls table words instead of the English key caps. Nothing in them reflects the player's bindings. Meanwhile the binding editor keeps its own table, kKnownNames, which maps SDL key names and pad buttons to their text ids, plus kPadLetters. So the knowledge of how to word a key lives in one screen and cannot be used elsewhere.

I want the texts to carry a place for the bound keys and to be filled at draw time from the current bindings. The tables already pair a keys wording with a pad wording (ids such as 654, 657 … 678 for the pad), so the filler also needs to know which wording it is filling. I'm moving the key-naming into a shared base/KeyWords.h. It offers HasPlace, Fill and DefaultBound, plus a Units pair that looks up another text by id and widens ASCII. The binding editor can then drop kKnownNames and use the same words. One alternative would be to substitute English key names into the strings at draw time. That would bring back the English key caps the existing test forbids, so the words have to come from the language's own table entries.

The other tests have to follow. The screen-words test should compare texts as a new player sees them, filled with the default bindings, or it would now see unfilled places. The README and PO tooling test shifts "arrows" to "arrow keys" and gains PO parsing so it can check that each language has one word per key. I still need to check that the Japanese and Korean particles read correctly around a single letter like K. The Korean text writes "K 또는 L 키를", and Japanese uses "KかLで".

The new integration test writes "serve|K|L|a" to data/keys.cfg and runs the game under fr_FR, ja_JP and ko_KR. Each run presses Return through the menus and the tips, then K. The test pins down three things. First, the trace shows "level 9 0 0", then the tip "keys 674 …", then the prompt "keys 656 …", in the exact expected wording, and the prompt appears before frame 1420. Second, no keys 656 or keys 674 text contains that language's Enter word. Third, no brick breaks before K, because Enter must not serve, and some brick breaks between frames 1420 and 1650, so K does serve. Counting "brick " events shows that serving actually happened, without depending on ball positions.

There is one edge case in the harness. The save file wzt5.sav is removed after each locale so the next language boots fresh and goes through the first-level tips again. Otherwise later locales would skip the tip and the test would fail for the wrong reason.